The Poisson regression power test and the logistic regression test each carry their own full copy of the same machinery: the standard values, the covariate distributions and their parameter checks, the enumeration method, the method text, the five analysis types in Calculate, and the output lists. A fix in one is easily missed in the other. The Poisson test should keep only what is its own, the base rate, the exposure and its formulas, and should share everything else with logistic regression. Every result, message and list row must stay exactly as it is today.

Today PowerZPoissonRegress spells out almost everything itself. SetStandardValues sets alpha, power, N, the covariate parameters and the method flags. GetMethodText builds the "Enumeration method, Wald/LR-test" or "Large sample z-Test, Demidenko/Signorini" text. EnumerationPower picks the covariate's parameters, doubles a one-tailed alpha and caps it at kLargestAlpha, limits N to enumerationMaxN and records the critical value, the noncentrality and df. ReadCovariate validates each distribution. Calculate reads R² other X, the tails and the covariate, refuses manual mode for sensitivity, and runs five near-identical analysis branches. BuildOutputList and GetOutputs add the noncentrality and df rows when enumeration is in use. As far as I can tell the logistic test repeats all of this, and the two tests keep parallel reference-table runners.

The root cause is that PowerZCovariateRegress holds too little. My plan is to move the generic flow into that base class and have the Poisson test supply only narrow hooks. I prefer hooks to a shared free helper that each test would call, because the variation is small and falls in fixed places. Enumerate gets a ready workspace, an integer N and the level already doubled, sets the exposure, and calls EnumeratePoisson. NormalUnderH1 returns the mean and SD of the statistic under H1 at (1 − otherR2)·N. ReadModelInputs reads and checks the base rate and the exposure and returns the offending row or −1. CheckEffectInput keeps the 1e-6 to 1000 range on exp(β1). KeepDesign stores N. ReadSensitivityGiven reads the direction, alpha, power and total N.

UnrepresentableParameter needs care. The old ReadCovariate tested finiteness in a particular way. Lambda was checked directly. For normal and lognormal, mu was checked first and then sigma squared. For uniform, the left border was checked and then the width. The new hook returns 0 if all is well, 1 for the first parameter and 2 for the second, and the shared reader must map those codes back to the same rows and messages. That mapping needs a close look. The positivity and order checks move to the base class with their texts unchanged, as does the manual-mode refusal for sensitivity.

Some details could drift. The old takeDesign also set oneTailed and split N into two equal groups, but KeepDesign now sets only sampleSize. I need to confirm that the shared path still sets the tails and that nothing in the Poisson test reads the group sizes. The bracket for N started from 2 and 100, and I have to check that the base default matches. SetNoncentralDistribution must still switch to the chi distribution with df 1 when enumeration ran. The rule in BuildInputList that falls back from manual mode to normal under enumeration also goes to the base class, through StartInputList and AddCovariateInputs.

In the header, the removed overrides go away and the new protected hooks are declared. The kLargestAlpha constant leaves this file. The logistic test has to be reworked in the same way, or the base class will have two masters.

For tests, I want to run the reference tables, the refusals, the covariate inputs, the method texts and the enumeration once for both regressions. Each case should still check the status, an empty message, and the counts of inputs and outputs. The Poisson-only tests stay: the lists per analysis type, the fall-back to the large-sample method above the enumeration limit, the slope variances, rates far from 1, and the searches that find nothing. A non-finite sigma squared and a non-finite uniform width should each point to the right row.